The fuzz harness for the console protocol falsely reports an import as wrong. Today an import counts as succeeding correctly only if the console's 0 status was sent after the tool's end-of-records marker reached the console. A console that has received every record of the dump may answer 0 while the end marker is still in flight, and the harness then aborts on a run that behaved correctly. The check should accept a 0 sent once the console has received the control byte and every record in the dump file. It should still reject a 0 sent before all the records arrived.

Right now the mock console flags `gotEnd` when, during an import, `OnMessage` sees a one-byte message whose byte is 1. `sendDue` copies that flag into `statusAfterEnd` when it sends the first status byte. After a successful run the harness aborts unless `statusAfterEnd` holds. So the invariant is "the 0 followed the end marker". That is stronger than what the protocol promises. The console's 0 answers records that have all been sent. The tool may send its `{1}` while the console is already answering, and the fuzzer then reports a race as a bug.

What I really want to know is whether every record reached the console before it said 0. The console already counts messages in `received`. If I know how many messages an import sends before the end marker, the test becomes `received >= needed` at the moment the status is sent. That count is one control byte plus each record in the dump. The dump is the file at `sys::Flags.o` that the harness has just written, so I can count its records up front. I'll add a small helper that opens it with `sys::dump::Reader`, reads the header, and calls `Next` until it stops. The record kind is `kMeta` for command 3 and `kFile` otherwise, unlike exports, which pick `kFile` for command 2 and `kMeta` otherwise. If the file can't be opened or its header is bad, the helper returns 0. That leaves `needed` at 1, which is probably fine: such an import shouldn't succeed anyway, and a success would still need the console's 0 after the control byte. I should check that the record limit I pass to `Next` is at least as large as the one the tool uses. If it's smaller, I'd undercount.

I'm dropping the content sniffing in `OnMessage` completely. It was also brittle. It depended on the end marker being the only one-byte message with value 1, and counting messages doesn't. Matching on content for records wouldn't work either, because records are arbitrary bytes. `needed` is reset for each input along with the other console state. It is 0 for exports, which never read `statusAfterAll`.

There's one edge case in the ordering. `sendDue` runs under the lock after `received` has been incremented, so when the last record arrives, a 0 step that is due at that moment is judged as sent after all the records. That is what I want. A 0 step due earlier, before the count is reached, is still caught. The header comment describing the invariant needs rewording to say the 0 must follow every record, and that a 0 racing the end marker is allowed.

For testing, the fuzzer itself should stop aborting on inputs where the 0 step is due exactly after the last record but before the end marker. It should keep aborting when a tool accepts a 0 that arrived with records still outstanding. A seed with an empty dump is also worth a look: there `needed` is 1, so a 0 right after the control byte has to pass.